Every setting is described twice today: once in the settings panel's row table, with its label, range, step and field, and again in the command-line option code, with its own names and bounds. The two can drift apart, and tree layout and blend mode are stored as bare integers, so nothing checks that a value names a real mode. I want one description of each setting that both the panel and the command line use, with typed layout and blend mode fields. The panel must keep its rows, labels, ranges, steps and behaviour exactly as users see them now.

Right now the panel builds its rows from small helpers: choice, toggle, number and alphaOnly. The number helper copies a min, max and step into the PanelRow, and choice, toggle and number each store a member pointer into ViewSettings, kept in a real, integer or flag slot depending on the type. Tree Layout and Blend Mode are int32_t fields, and choice rows carry their own span of labels. Switches and choices leave min and max at zero, because the range only ever mattered for numbers. The command-line side has its own short names, layoutNames and blendNames, and its own parseChoice bounded by the array size. So the same facts about a setting live in two places.

My plan is one shared table of setting descriptors. Each entry holds a label, a kind (real, integer, switch or choice), a range, a step and choice labels. A PanelRow then just points at its descriptor. settingRow maps the descriptor kind to the row kind and sets row.setting, and the panel reads and writes through it. Rows that are not settings (buttons, counts, separators, search) keep no range. I prefer a pointer to a descriptor over copying its fields into the row, because with copies the drift would simply move from the option code into the panel. The option side can then print argument text such as "on|off" or "NAME|0-4" and default text from the same descriptor. That probably lets it drop its hand-written name arrays, though I still need to check how it takes choice names.

With one table, the ranges need real values for every kind. A switch runs from 0 to 1, and a choice runs from 0 to its label count minus one, so Tree Layout covers 0 to 4 and Blend Mode 0 to 3. That is what --help should print, and the panel's clamping can use the same bounds. ViewSettings::layoutType and blendMode become TreeLayoutType and BlendModeType. Every place that wrote integers into them needs a look: panel code, scene calls such as applyLayout, and loading. While I am in loading, it can take the layout and spacing from the settings instead of always forcing Radial.

Edge cases have to keep working. A layout value that no label names, such as 12, must still show as "12". Stepping from an unknown value like 9 must land on the first layout, Radial. For Blend Mode, setting 4, 1.5 or -1 must be ignored, and a large step must clamp to Density. Numbers still clamp to the descriptor's max and min, and the alpha-only rows must still report that they do not apply under None, Max and Density.

The tests need adjusting, not rewriting. The ordered-rows test now expects 0 to 4 and 0 to 3 ranges for the choices and 0 to 1 for switches, and it compares min, max and step only when rows[i].isSetting(), since other rows have no descriptor. I can no longer compare member pointers, so the test should check that each row reads its own field. I'll set beta, flipAlpha, layoutType and colorRamp, then read them back through panel.value, and check that Show Labels reads 0. It should also check the descriptor kind, integer for Color Ramp and real for Beta.

Elsewhere the tests switch to enum values: TreeMapStrip, casts for the out-of-range 12 and 9, BlendModeType::Max, Density and Alpha. They read choice labels from setting->choiceLabels and clamp bounds from setting->max and min. They must keep pinning the same visible behaviour, so the refactor can change nothing a user sees in the panel.